The postcode page's list has no engine-side query describing it. The page needs to show the whole POSTCODE table and let users edit rows in place. That query should live with the rest of the postcode import code, so the UI does not build its own SQL.

This header currently declares only the postcode import pieces: importPostcodes, postcodeFileErrorText and the kPostcodeImportDone message. Nothing describes the table the postcode page lists. Other pages probably get their editable grids from a TableQuery, declared in engine/file_queries.h. So the cleanest fit is a postcodeTableQuery() here that returns one for this page. I include that header, and the definition beside importPostcodes returns SELECT * FROM POSTCODE with no parameters and POSTCODE as the table to write edits back to.

I keep it as a plain function in qm::trust rather than a constant. That matches how the other query builders appear to work, and it avoids static-initialisation order issues with QString. SELECT * is fine here because the page shows every column. Whether the grid needs a key column to save edits still needs a look. A test should check the SQL text, that the parameter list is empty, and the table name.